Reading fields by column name from a catalogue query costs more than it should. Every field access hashes the column name to find its position, even though a query reads only a few columns, almost always through the same constant names. Field lookups by name should get cheaper without changing results or error behaviour.

Right now TCatalogueQuery::ColumnIndex looks the name up in a mutable QHash, FColumns. On a miss it scans the cursor's columns case-insensitively. If nothing matches it throws ECatalogueError with the "coluna %1 inexistente" text, and otherwise it caches the index. Every hit still pays for hashing the QString. Callers usually pass the same literal each time, so the QString probably shares storage with the cached key. A pointer-and-size comparison on constData() would usually find it without touching the characters.

I'll replace the hash with a short vector of name/index pairs. The lookup first compares storage identity, then falls back to a full string equality pass, and then the existing cursor scan and throw stay as they are. New entries are appended with emplace_back. A linear scan is fine because a query touches only a handful of columns. The other places that clear FColumns on reopen still need a check that they compile against a vector. Tests should confirm several things. Repeated literal lookups return the same index. An equal name with distinct storage still hits. A different case still resolves through the cursor scan. An unknown column still throws.